When a list of activities is pasted or imported, each row gives the start event, the end event, the days and an event description, and nothing else is kept. Activities can now carry a name of their own, which the links panel, table B and the exports show. A pasted list cannot supply it, though. A fifth column, such as "Descrizione attività" in a typical spreadsheet, is lost or merged into the event description. The fifth column should become the activity's name, with a five-column heading recognised, so that names survive a paste instead of being retyped by hand.

Today the parser reads up to four columns: from, to, days and a description. With commas as the separator, the description swallows the rest of the row, so "1,2,3,Scavi, fondazioni" becomes the description "Scavi, fondazioni". That was a reasonable way to keep free text whole when there was only one text column. Now each link has a name of its own, set elsewhere through setLinkName and the typed "nome" fields, so the row needs a second text field.

I want the fifth column to be the activity's name. The rest of the row then moves from the fourth column to the fifth: the event description stops at the next separator, and the name keeps whatever follows. So "Posa serramenti; controllo" stays whole with semicolons, and the comma example now splits into description "Scavi" and name "fondazioni". I accept that change in the comma case. Users who need a comma in the description can still quote the field, as the existing quoted case with "Getti; \"plinti\"" shows. The other option was to keep the description greedy and ignore any fifth column. That would make names impossible to paste, which defeats the purpose.

Edge cases need care. A row with an empty fourth column and a filled fifth, such as a tab-separated "1\t2\t3\t\tMaturazione cls ≥ 28 gg", must give a name with no description. A row ending in ";;" must give neither. Non-ASCII text like "≥" must come through intact. A heading with five words ("Da;A;Giorni;Descrizione evento;Descrizione attività") must still be recognised as a heading and skipped.

A name is also limited to 120 characters, the same limit the typed field enforces through maxLength. A longer name should reject its row with the message "la descrizione dell'attività supera 120 caratteri". The row is echoed in the message cut to 120 characters with an ellipsis, and the valid rows around it are kept.

Beyond the parser, ActivityRow needs the name, and applying a pasted list has to store it on the new link. Only the parsed row has that field: links without a name stay empty rather than borrowing the event description. The existing rule that a pasted description never overwrites an existing event's description should stay as it is. I should probably also check that rows refused for duplicates or self-links do not leave a stray name behind.

For the tests, the rowsOf helper should print the name in «» after the description, so that a name can never be confused with the description. The cases should cover:
- the comma split;
- the five-column heading, with a semicolon kept inside the name;
- a name without a description;
- the over-long name error.

The paste-into-project test should give one new row a fifth column and check that activityName returns it on the new link, while a link from the same paste without a name reads back empty.